When the update program gets a usable command line, it exits straight away with code 0. It shows no window and never starts the update. A usable command line should bring up the main window and begin the update shortly after. A refused command line should tell the user in an "Error" box before the program exits with 1.

Right now main builds a Configuration, calls readUpdateIni, and parses the command line. On failure it warns and returns 1. Otherwise it sets the result to 0, closes the logger and shuts down protobuf without ever entering the event loop. The fix is to build a MainWindow on the configuration before parsing, because the window listens to the configuration's signals and must already exist to report a refused command line. I declare it after the configuration, so it is destroyed first and both go before the translators. The update start is a two-second single-shot timer parented to the window, so it cannot fire after the window is gone. A start that finds the configuration not ready is probably repeated on Configuration::ready rather than being polled here.

The direct readUpdateIni call goes away from main. Where the ini file is read now still needs a check, probably inside Configuration or the window. After parsing, main refreshes the texts, shows the window, deletes the force-update files, and returns app.exec().

The program tests have to change. A refused command line now leaves a modal box, so the test gives the child a VNC screen and keeps pressing Return on it until the program ends. The case that expected exit code 0 with no marker is dropped, since the program no longer ends on its own. It is replaced by a test that the window appears and the update starts about two seconds later.